A Modbus reply has no request number, so the receiver can give a late reply to the wrong request. This happens when a reply is still arriving as the next request of the same size goes out, for example the answer to a repeat or a reply slowed by the line. Its registers are then recorded as the new request's values. A reply that began before a request left must be thrown away, and only a reply that begins after the request left may answer it.

Today the receiver keys replies only on size. It has a read of N words outstanding, and any well-formed frame of that size completes it. The serial worker passes bytes to ReceiveByte with no link to which frame had left the line. That is the cause: the first three bytes of the reply to 30001 arrive, the request for 31001 is loaded, and the remaining bytes finish a frame that looks correct for 31001. Matching on register contents is not possible, and neither is a Modbus transaction id on a serial link, so the only thing left to check is timing. Each frame gets a tag, and the worker records which tag had actually left when each byte was passed on. Any bytes already queued when the frame is written were sent before it, so the tag moves forward only after those bytes are passed on. The receiver can then refuse a reply whose first byte came under an older tag.

The test fixture feeds bytes by hand with no worker running, so Feed has to call MarkFrameSent first. That models the last loaded request as having left. The new test splits a stale reply across a second same-size request. It should show that no words are produced, that the record is not answered, and that a fresh reply afterwards still gives 0x0001 and 0x0002. The receiver's own start-of-frame check still needs a look.